The remote's key definitions are hard to read and repeated across the codebase. The header lists each key as a bare hex word, with nothing showing which RC-5 address and command it comes from. An action's name, its player command and its dispatch behaviour sit in three separate switches. The virtual remote and the end-to-end tests copy the same hex words and player constants by hand. I want one source that defines every key and what it does, which the dispatcher, the tools and the tests all use. Every key must still decode to exactly the word it does today.

Right now the header declares the host window class, the WM_COMMAND and WM_USER numbers, the query ids and the command ids. It also holds a nine-value RemoteAction enum and a kRemoteKeys table of raw words such as 0x0212 and 0x2712. LookupAction returns a std::optional, and ActionName is a switch that returns strings. DispatchCode switches over the enum a second time. Six of its cases differ only in which command id they send. The virtual remote defines its own kPlayPause, kPrevious and kNext and writes 0x2912, 0x2412 and the rest inline. The end-to-end run hardcodes 0x0212 and uses simhost's copy of the volume-up command. Adding or moving a key means editing all of these places and keeping them in step.

The underlying cause is that an action is only a tag, so everything about it has to be rebuilt by switching on it. I will make the action a small constexpr record instead: a name, a kind, and a command id. The kind tells the dispatcher whether to send one WM_COMMAND or to query first (play-or-pause, previous, next). Plain command actions then collapse into a single dispatch case, and ActionName goes away. The enum-with-tables approach the code already leans on would still need parallel arrays kept in order. The record keeps each fact next to its action. Each key then holds a reference to one of nine inline constexpr actions. An inline constexpr variable has a single address across translation units, so comparing actions by address is well defined.

For the words, I will build each key from its RC-5 address and command with Rc5Word from the frame decoder, for example Rc5Word(8, 16) for the first volume-up key. Then the table says what the remote actually sends. To make sure nothing moves, the .cpp gets a static_assert for every key against its old hex value. If Rc5Word or the word layout changes, the build breaks instead of the keymap silently shifting. LookupAction and a new FirstWord can become constexpr loops in the header. LookupAction returns a pointer, null for an unknown word. FirstWord returns the word of the first key bound to an action, and 0 if none is. Volume up, volume down, previous and next each have two keys, so FirstWord picks the first one listed. For volume up that is Rc5Word(8, 16), pinned to 0x0212, the word the tools used before.

The player-facing constants move to a shared PlayerInterface header that this header includes. The command ids must be visible here for the action records. The window class probably belongs there too, but I need to check its users still compile.

Beyond the .cpp, the virtual remote's Button should carry a RemoteAction reference and send FirstWord of it. Its ExpectedMessages should switch on action.kind. The end-to-end MessagesFor does the same, and RunHeld uses FirstWord(kVolumeUp) and the shared kWmCommand and kCommandVolumeUp. In those switches I will replace the default branch with an explicit Command case that breaks to a trailing return 1, so a new kind draws a compiler warning. The 64-bit comparison in NextEntry stays as it is.

The static_asserts already pin every word. Beyond them, a test should check that each of the thirteen words looks up an action with the right name, and that a word outside the keymap looks up null and makes DispatchCode send nothing. It should also check that FirstWord gives the first key for the two-key actions, and that dispatch still sends the same messages per kind as before.